The crystal structure picture tool draws every disorder part at once, so disordered structures look cluttered, with overlapping alternative positions. Users want to choose which parts are drawn (all, the major part of each disorder assembly, or a single part) and optionally to tell minor-part bonds apart visually.

Today the usage text in Usage ends at --mask, which hides the atoms of chosen elements. Nothing lets the user control disorder parts, so every part is drawn alongside part 0. Masking by element is the wrong tool for this, since disorder cuts across elements. So I am adding a --parts option taking all, major or a number N. Part 0 is always drawn, and all stays the default so current output does not change. A separate --dash-minor switch draws bonds of the non-major parts hollow and dashed, which shows the disorder without dropping it.

Besides the help text, the argument parser needs to accept both options. It should reject a --parts value that is neither keyword nor an integer through usage_error. The drawing code probably needs a way to pick the major part of each assembly, most likely by occupancy; that still needs checking. Ties and atoms with no part number also need a decision. Tests should cover the default output staying the same, major and N filtering with part 0 kept, a bad --parts value reaching usage_error, and the dashed style reaching only minor-part bonds.